A tape line that is wider than the tape list is cut off, and there is no way to read the rest of it. When the pointer rests on a line, its full text should appear as a tooltip. The tooltip must stay correct when lines change in place. The tape model's test should check that the tooltip text matches the displayed line, including non-ASCII characters such as the en-dash minus.

Today `TapeModel::data` answers only `Qt::DisplayRole` and returns an empty variant for every other role. `LinesChanged` emits `dataChanged` listing only `DisplayRole`. A view asking for a tooltip therefore gets nothing, and a line that overflows the list is unreadable. The simplest fix is to let `data` return the same `QString::fromStdString(tape_.Line(row))` for `Qt::ToolTipRole`. Any wrapping or eliding of the tooltip is left to Qt. I could build a separate string only for lines that overflow, but the model has no idea of the view's width, so the whole line is the honest answer for every row. Other roles, such as `EditRole`, must still return nothing.

Because a tooltip now depends on the line text, `LinesChanged` has to list `ToolTipRole` next to `DisplayRole`. Otherwise a view or proxy that filters on roles could keep stale tooltip data. In `index` I am only tightening the early return onto one line and rewording its comment; the bounds checks stay exactly as they are. The test in `linesAreShownAsUnicode` should pin down that the tooltip for an en-dash line decodes to U+2013, the same as the display text, and that `EditRole` is still invalid.